Two editor test files each define the same rest frame, the same line-joining helper and the same three-cell paint stroke script. They should share one copy so the two cannot drift apart, and so that new tests can reuse the stroke instead of copying it again.

The camera-and-sheet tests and another editor test file each keep a private kRest of 40, a Lines helper that joins strings with newlines, and a kStroke script. In one file these sit in an anonymous namespace. In the other, kStroke sits further down, beside the paint tests. Both scripts are the same: load chips, select Kocka, click the tile at 70 5, then press, hold and release at 200 200, timed from kRest. If the glide timing or a control name changes, both copies must be edited by hand.

I am moving all three into the shared test header, inside the edtest namespace, next to EditorProject. Lines becomes inline and kStroke becomes an inline const string, so every test file that includes the header links against a single definition. The header also needs initializer_list. I keep the comment about the glide. Each test file then picks the names up with using-declarations instead of defining its own. The tests should behave exactly as they did before. The stroke still paints z 0, x 0..2, y 0 with tile (4, 0).